Pressing Tab inside a container control such as a panel does not move the focus to the next tab-stop control within it. Keyboard users expect Tab to step through buttons and check boxes placed on panels, skipping controls like labels that cannot take focus.

TWinControl::CreateParams sets WS_CHILD, WS_VISIBLE and WS_TABSTOP, but it never marks a container as a control parent. Windows' dialog-style tab navigation probably skips the contents of child windows that lack WS_EX_CONTROLPARENT. So focus either stays where it is or leaves the panel. Every control that accepts children already says so through csAcceptsControls in ControlStyle(). Keying the extended style off that flag covers all containers at once, so no panel-specific override is needed. The style only takes effect when the window is created, which is fine, because CreateParams runs then.

The test should put a focused TButton, a TLabel, and a TCheckBox offset downward inside a TPanel, then send WM_KEYDOWN with VK_TAB to the button. The check box should end up focused. That pins down both that Tab crosses into the container and that the non-focusable label is skipped. I still need to check how the key-down path hands Tab to the navigation logic.